Two kinds of broken or odd tags are handled badly. Some writers store plain, non-synchsafe frame sizes in ID3v2.4 tags, as ID3v2.3 does. When those frames are larger than a few bytes they are misread, and the frames after them are lost. Separately, when a frame claims more bytes than the tag holds, the check does not report that frame as lost. Frames from such writers should come through intact, and a frame that is cut short should be reported by its id.

For ID3v2.4, ReadFrames reads every frame size with Synchsafe28. If a writer stored a plain Be32 there, the two readings agree only while the size is below 0x80. Above that, a byte with its high bit set makes Synchsafe28 fail, or the synchsafe value points into the middle of data. The read then stops, with whole set to false or with the rest taken as padding. Treating every ID3v2.4 size as plain would break correct tags, so I'd rather choose per frame. I keep the synchsafe size when it is below 0x80, when it lands on a frame id, padding or the end, or when the plain size leads nowhere either. Otherwise I take the plain size. When a size overruns the tag, I record the frame's id in a new damaged field. LostId3v2Frame returns that id first, because neither that frame's data nor anything after it is known. Its header comment needs to say so.

The tests should pin down both cases, each run through every operation. For v3 and v4, append a TXXX frame whose header claims 5000 bytes but which holds only four. The report must name TXXX. In the v4 case the synchsafe reading fails on that size, the plain value overruns, and the frame is still caught. The second test is an ID3v2.4 tag built from Usual() with plain Be32 sizes. Every frame should come through and nothing should be reported lost.